The end-to-end tests around the receiver-address conversion map and bad STPRC answers are scattered and uneven. One discovery test feeds the map without calling the start step and ignores every return code. Its name mentions a direct address it never uses. The records test for the same map re-sends in a polling loop until something arrives. The short-answer check repeats setup that the hardening test already has. I want each behaviour tested once, in the test where it belongs, with every step checked. Failures should then point at real regressions instead of timing or a skipped setup step.

Today the discovery test for the conversion map calls VELT_CovertRecverAddr_Add and VELT_CovertRecverAddr_End without VELT_CovertRecverAddr_Start and discards what they return. So a broken map-building sequence could fail silently and the test would still pass for the wrong reason. Its name also claims a direct address is involved, but the body only answers STPRC with the announced server's address and expects the report at the translated one. Separately, the Records test ConversionMapRedirectsARecordsOwnDestination wraps ReportMeetingQosInfo3 in WaitUntil, resending the record until the translated server sees one. That hides whether a single call lands, and it can leave extra copies in flight.

I'll merge the two into one discovery test that builds the map with Start, Add and End, checking each for 0, and then answers STPRC with the announced address. Once a report reaches the translated server, discovery and the map are both live. That lets me drain that server and send one 64-byte record with its own destination set to the announced port, with no retry loop, and require the same bytes to arrive there as kMsgQosRecord. The existing check that the announced server stays silent then covers both paths. I prefer this to fixing the records test in place because that test would have to repeat the discovery setup just to reach the same ready state.

The short-answer case in BadAnswersNeverChangeTheServer sets up the same STPRC-then-QoS flow as the hardening test for unsolicited 6802 answers. So I'll move it there instead of keeping a second copy. After the stranger's answer is ignored, the asked server sends an answer cut to 21 bytes. The test waits for the "STP发送来的地址长度小于结构体大小，不解析！！" log and then still expects records at the real QoS server. I'll rename that test to say it covers short answers too.

SleepRealMs has only one caller, inside TestServer::Receive. I'll inline a plain sleep there and drop the helper and its declaration. I'll also drop the stale header comment about a 22-byte entry helper.